Opening the main window can stall when the settings file holding the remembered dialog folders is huge, because the whole file gets read. Only the remembered-folder keys should be read, and only from the start of the file, so a bloated file cannot delay startup. A folder whose path the settings had to quote, such as one containing a comma, must still come back exactly.

The remembered folders (RememberedFolder and RememberFolder, under keys like "folders/mp3") probably go through a full settings read today, which parses the whole quillon.conf under the generic config location. A multi-megabyte file then holds up the window. I want to scan only a bounded prefix, the first 64 KiB, and pick out our own keys there. Doing that by hand means handling what Qt's settings writes. A value with a comma is stored in quotes, so I have to strip them and read the path back verbatim rather than splitting it. Writing a folder must not disturb the other keys, and reading a file path into a folder should still store the containing directory.

The test should pin down all of this. It makes a folder named "a,b" and writes a config whose mp3 entry is that quoted path. It pads the file with 100000 '#' characters and then adds a second mp3 line pointing to "/". Reading must return the quoted folder, which shows that data past the limit is ignored. Then it remembers a picture path inside that folder and checks that mp3 is unchanged and that picture reads back as the folder itself.